The search dialog sets up its own folder lists, its four command buttons (search, Cancel, desktop, documents) and their click handling. Other folder-picking dialogs probably need the same parts, so it is duplicated. The dialog should get these from one shared folder-dialog base and keep only its own checkbox and radio options.

SearchForm derives from QDialog and keeps everything itself. It holds m_lists, exposed through lists(), and m_commands[4], exposed through command(index). Its Command1Click(int index) reacts to all four buttons. Of those four, only the search action belongs to this dialog. The Cancel, desktop and documents buttons and the folder lists are general, so I am moving them into a FolderDialog base class in ui/folder_dialog.h. SearchForm will then derive from it and override only Command1Action(), the dialog-specific handler for the search button.

The FolderLists forward declaration, the QPushButton forward declaration and the QDialog include are no longer needed here. m_check1 and m_option1 stay as they are. Callers that use lists() or command() should still compile, as long as the base offers the same names, and that needs a check. The .cpp also needs updating so that the constructor no longer builds the lists and buttons itself and the handler becomes an override. A test should confirm that the search button still starts the search with the chosen folder, extension and subfolder flag. It should also confirm that Cancel, desktop and documents behave as before through the base.